The vector text-to-sequence loops are moving to a new way of decoding tags: a hash of the bytes after "{" picks one candidate code, and that code's form is then compared. The existing test must make sure a tag that has an extra letter before its "}", such as "{LEFTARROWS}", is never taken for the shorter form.

The new decoding hashes at most eight bytes after the "{" to pick one candidate code. It then does one 16-byte comparison against that code's zero-padded form, masked to the form's own bytes. It never checks the tag's length. It relies on every form ending at its only "}". If the tag's bytes match the form through that "}", the tag ends where the form ends. The risk is a tag like "{LEFTARROWS}", whose leading bytes equal "LEFTARROW". It must fail because its byte after "LEFTARROW" is "S", not "}". So the "}" has to be among the compared bytes. If it is not, the tag gets the shorter form's code.

The piece list in TextToSeqGivesTheByteRulesResultAtEveryOffset already compares every loop against the byte rules at every offset. So I am adding one more piece: "{LEFTARROWS}{LLCORNERS}{REDS}". LEFTARROW has more than eight letters, so the hash key is cut short. LLCORNER is exactly eight. RED is short. All three should come out as no form, as the rules say.